The redraw benchmark claims to measure put_row writing packed 256-colour pixels at A000h, but nothing confirms that the timed iterations really drew through that drawing mode. If the code silently takes another path, it still reports ns/pixel and the decode/replay speed-up as if the claim held. I want the numbers reported only when the drawing went through the intended mode. The setup text and speed-up header should also name the exact drawing mode, so results cannot be misread or compared against the wrong path.

At the moment BM_Redraw loops over its iterations, releases the preload store with preload_release_all, and then always sets the ns/pixel rate counter from width × height × iterations. print_setup states as fixed text that drawing is "packed 256-colour memory at A000h through put_row". The speed-up heading after RunSpecifiedBenchmarks says nothing about the mode. So the printed claim is a hard-coded string that the run never checks. If the drawing code lands in a different drawing mode, the counters and ratios are wrong with no warning.

I want a single value, timed_drawing_mode, that both the printed text and the check use. A helper, drew_through_timed_mode(state), checks it after the loop. It probably calls state.SkipWithError or something similar when the mode differs, and BM_Redraw returns before it sets ns/pixel. The check goes after preload_release_all so cleanup still runs on the failure path. print_setup and the speed-up heading print the mode as %04X, and the heading also names VGA mode 13h, so the wording and the check cannot drift apart. The ratio loop then has to cope with missing or failed runs in reporter.times, and that still needs a look. A test should pin down two things: a mismatched mode produces no ns/pixel counter, and a matching mode reports it as before.